When a batch fails for a reason that usually clears up by itself, such as an entry being busy or changing while it is copied, it is retried alone only after the full 30-second retry wait, and that wait never grows while the failure repeats. Such failures should be retried on their own after a short, configurable wait that doubles while the tries keep failing, so work lands quickly without hammering a file that stays busy.

Today noteBatchFailed treats a may-pass failure as "withNext". It sets retryWait straight back to retryMilliseconds with no backoff, which also wipes out any doubling built up by guard holds. It only moves nextRetryAt when nothing failed before or the failure is not withNext, so a repeated busy failure keeps an old deadline. Only user-waiting failures, and may-pass failures that leave failed.whole set, double, starting from retryMilliseconds and capped by the rescan period, or 3600000 when rescans are off. I want one rule for both kinds. The first wait is a new short setting, soonMilliseconds (1000 by default), for may-pass failures, and retryMilliseconds for the rest. After that each failure doubles the current wait, never below that first value and never above the cap. A zero retryWait means a fresh start. nextRetryAt is always pushed out.

The whole-scope case needs care. A may-pass failure that leaves failed.whole set must still not ride along with every batch, so failedWithNext stays false. Its own wait still starts from the short value, though. I keep the old anyFailed value before mergeScope so failedWithNext is worked out the same way as before. The settings struct and the header comment need the new setting. The success path probably resets retryWait, which is worth checking. Tests should cover the first wait for each kind, doubling, both caps, and nextRetryAt moving on every failure.